The GUI class cannot yet serve as the application's GUI. It implements only the model's interface (plus the convert-info callback), so the application cannot hold it as its AppGUI, and the engine, which talks to the same object, has no GUI to ask for the output type, pitch decimals or messages. Every control event is also thrown away, so no click, shortcut or undo step changes anything. One GUI object should be what the application, the model and the engine all talk to, and control events should reach the panels' behaviour.

Right now `GUI` derives from `ConvertInfoCallback` and `ConvertInfoGUI`. `OnControlEvent` is an empty body in the pending-panels file, next to empty `RefreshPrinterList`, `RefreshUpdatesDialog` and `RemovePrintType` and a small `ShowMessage` that writes into control 299 of the message box. `AppGUI` already has `ConvertInfoGUI` as its base and is about to take `NovarConvertGUI` as a second base, so that one object can face both the model and the engine. The application wants an `AppGUI`, but `GUI` is not one. That gap is the root of the problem: `GUI` has `Init`, `ArrangeDialogs` and device loss and reset, but not through the interface the application calls.

The simplest fix is to make `GUI` derive from `AppGUI` in place of `ConvertInfoGUI`. It keeps `ConvertInfoCallback`, because the model still registers it for callbacks. I could have the application wrap `GUI` in an adapter instead. But `AppGUI` is built so that the application hands the same pointer to the model and the engine, and an adapter would split that identity. So `Init`, `OnLostDevice`, `OnResetDevice`, `ArrangeDialogs`, `RefreshUpdatesDialog`, `OnControlEvent` and the other virtuals get `override`, which lets the compiler catch signature drift. `GetGenerationType` leaves `AppGUI` and probably comes from the engine's interface now, returning `std::uint32_t`, so its override there needs checking.

The dispatcher's real work goes into its own file. It turns each event, whether it comes from a dialog, a shortcut, an undo step or the GUI's own code, into a change of the project, settings, work area or panels, and records undo elements while recording is on. I'll split it into stages, one for each part of the interface: top bar, commands, save changes, parameters, pitch test, right-click menu, images, updates, output, print, colour editor and lens dialogs. Each stage ignores ids it does not own. The helpers each panel needs go in the panel files: parameter panels, lens database, preferences, colour editor, updates dialog and print panel. The dispatcher keeps a small amount of state: a pending command, a chained event, a new-lens flag and a lens-database-changed flag.

Because the dispatcher is re-entrant, that state has to survive nested calls. `GetHistory` may return null, and then nothing is recorded. `ApplyTypedLenseSize` stores the value only when the model accepts it (5 to 150). Otherwise it shows a notice and puts the kept value back in the field. `RefreshStereoscopeFields(changed)` leaves the page fields alone for 1 and also leaves the image fields alone for 2, but it always writes the offset. The colour editor's holder becomes a row with a label and a cell, both owned by the custom image list. Rows are never removed, and rows beyond the count are hidden, so a shrinking count must not free anything.

The layer panel is not built yet. Its entry points, and what the application and engine ask of the panels (`MsgProc`, `HandleShortcut`, progress, generation start and finish, `AddPrintType`, rebuilds), stay as no-ops in the pending-panels file. The exceptions are `IsProcessingDialogShown`, which reads the processing dialog's visibility, and `OnFrameRender`, which draws the dialogs with the frame timer's elapsed time. The empty stubs for `OnControlEvent`, `RefreshPrinterList`, `RefreshUpdatesDialog`, `RemovePrintType` and the old `ShowMessage` come out of that file because real bodies replace them. The header needs `LensesDatabase.h`, `VlxUpdateManager.h` and `AppGUI.h`, plus forward declarations for the new pointer types.

Tests should check that a `GUI` converts to `AppGUI`, `ConvertInfoGUI` and `NovarConvertGUI` as the same object. They should also cover: `IsProcessingDialogShown` following visibility; typed lens sizes at and just outside 5 and 150; the stereoscope `changed` modes leaving the right fields untouched; no history means no recording; and a shrinking colour count hiding rows rather than deleting them.